The form-control test file has drifted from the project's formatting rules. There is a one-line helper body, a ternary wrapped by hand, and an EXPECT_EQ line that runs past the column limit. Running the formatter over the sources therefore leaves this file dirty, and that produces noise in unrelated reviews. I want the file to match the formatter's output exactly, with no change to what the tests check or how they behave.

Right now the `Html` helper keeps its whole body on the signature line. The `wanted` flag in `Offered` breaks its ternary after the first branch and lines up the second branch under it. The last assertion in the radio-button test, which expects every entry to be unchecked, is too long for the column limit. The formatter's settings evidently put short function bodies on their own lines, and that fits the matching `NoName` and `FormControlKinds` reflows elsewhere. When a conditional does not fit, it moves the whole thing to the next line after the `=`, and it breaks long macro calls after the first argument. Each of these spots disagrees with the configured style, so a format pass keeps rewriting them.

My plan is to reformat exactly as the formatter would and leave every token alone. I will not restructure anything, for example by giving the ternary a name or splitting the vector literal into a variable, because that would alter the code rather than bring it into line. The check afterwards is that the test suite compiles and passes the same as before, and that running the formatter again changes nothing. No test needs to change, since no behaviour changes.